Argument refusals name the command they refuse, but each handler supplies that name itself as a hand-written string. The opener's reveal_item_in_dir and open_url do this, and so do shared helpers such as the label reader and the "not available on this desktop" handler. Nothing ties that string to the key the dispatcher actually matched, so the two can drift apart. Refusals should instead name the command the call was dispatched as, taken from the call itself. The opener tests should then build calls the way the dispatcher delivers them, and their expected refusal texts should still hold.

Today opener_reveal_item_in_dir calls read_args with the literal "reveal_item_in_dir" alongside its argument spec, and opener_open_url passes "open_url". target_label and the menu helpers carry a std::string_view command through just to forward it. unsupported_command builds its message from a command string given when the handler is registered. Every refusal therefore depends on someone typing the right name in two places: the dispatcher's registration and the handler body. The CommandCall that reaches the handler already carries a key, and that key is the authoritative name. The refusal should be derived from it.

I'm moving that responsibility into the bridge. read_args stops taking a command argument and works out the name from the call. The rule needs one shared function. A plugin key has the form "plugin:<group>|<command>", and the command part ends at any further '|'. Any other key is one of the application's own commands, such as "greet", and is used whole. unsupported_command then becomes a handler that reads the name from each call, so a single reason string can serve several keys. Keeping a per-handler name parameter, with only a consistency check added, would keep the duplication, so I'd rather drop the parameter from read_args, target_label, and MenuState's node, container and entries.

The consequence for these opener tests is direct. call_with currently fills in only the payload, which leaves key empty. Once the name comes from the key, the refusal cases in RefusesBeforeAskingTheFileManager would name an empty command, and the expected text "reveal_item_in_dir missing required key paths" would no longer match. So call_with takes the key as well. I'm also adding two small wrappers, one per command, that supply "plugin:opener|reveal_item_in_dir" and "plugin:opener|open_url". That way each test reads as a call to a specific command and cannot mix up the keys. The path tests already pass a key to their call_with, and one of their refusal cases needs a real key now, so the two suites line up.

For edge cases, the prefix strip clamps with std::min, so a key shorter than "plugin:" does not overrun. A plugin key with no '|' yields an empty command name instead of failing. Keys with a trailing "|something" still report just the command segment. Success paths do not read the name at all, so tests that only check results keep working with an empty key. Still, I'm giving every opener call a real key for uniformity. That includes the file-manager-failure case, where the error is the desktop's message passed straight through.

Other places need the same update. Every caller of target_label and of the MenuState helpers loses its command argument. Every registration of unsupported_command drops its name. Any test that builds a CommandCall by hand and expects a refusal has to set key. The bytes case in the path join test is one of these. I'll still need to sweep the remaining handler tests for calls built without a key whose expectations include a command name.

The opener tests should confirm that refusal texts are unchanged byte for byte when the call carries the plugin key. They should also confirm that refusals still happen before the desktop is touched, so shown stays empty, and that open_url's scope decisions and handler failures come out as before. A bridge-level test of the name rule would also help. It should cover a plugin key, a key with an extra '|', and a bare application key.